When a systemctl call fails, the setup logs only the error itself. Whatever systemctl printed about why it failed is lost, both for service start and stop and when resetting a failed unit. That makes failures hard to diagnose from the stored log. The log lines should also carry the command's own explanation whenever one exists. Separately, the setup has no way to ask whether systemd is answering at all before it relies on it. A quick probe is wanted that reports systemd's version when systemd responds.

Today loggedSystemctl writes its failure line with step.error().Str(...).Error(err), and sysResetFailedService builds its own debug line ending in .Error(err). Both record only the error's message. The runner's error can also carry a detail, which is what the command itself printed, and that detail never reaches the log. The step header now has a helper, withError, that attaches the error and adds the detail as an optional "said" field. Using it in both places keeps every systemctl failure line consistent with the other call sites that are moving to it. Calling .Error plus a StrOpt by hand at each site would drift.

For the probe, I add sysSystemdAnswers inside a trace stepScope. It runs systemctl show --property=Version --value through ExecuteCommandEx with the existing kSystemctlTimeout. On success it logs the first line of the output as "version" at debug level. It returns r.err unchanged, so callers get the runner's error, detail included. I take output.substr(0, find('\n')) so that a trailing newline or any extra output stays out of the field. When there is no newline, npos yields the whole string, which is fine. The header needs a declaration and a comment saying that an empty error means systemd answered.

Callers of the probe still need a look, because nothing in this file uses it yet. Tests should pin down that a failing systemctl whose error has a detail produces a log line with "said", and one without a detail has no such field. They should also check that the probe returns an ok error and logs a single-line version when systemctl succeeds.